The member window's tests never check what happens when the database itself refuses a recharge or a refund: a failing statement, or a transaction that ends at the commit the way a full disk ends it. We need both cases covered for both buttons. The user should see the engine's text followed by the window's own failure message. No money should move, the window should keep the member, and the connection should go on working for the next member. The existing recharge test also checks SQLite column types, which means nothing on a server, so that check should only run against a file.

At the moment the member window's money paths, 充值按钮 and 退款按钮, are tested only when they succeed, or when the application refuses on its own grounds: a book still out, a lost member, a stored balance. Nothing checks what the window does when the engine rejects the update of 会员表. The rental desk tests already do this through per-engine triggers, and there is now a shared vxtest::RefuseStatement helper. It can refuse an operation on a table row that meets a condition, either at the statement (Refusal::Statement) or as an ending of the whole transaction (Refusal::Transaction). On a server, the Transaction case fails at the commit through a deferred constraint trigger.

I'll add a data-driven test, moneyRefusedByEngine, with four rows: recharge or refund, crossed with statement or transaction refusal. Each row gives the expected final message and the title and icon of the last dialog request. For recharge these are "充值失败！" with title "失败：" and no icon. For refund they are "退款失败！" with title "操作错误" and a warning icon. The two buttons report errors differently, and I want that pinned down rather than made uniform in the test. The test refuses only the update where old.自动编号=1, so 张三's row fails while other members can still change.

The test goes like this. Open the window, look up "123", check that the member is found, enter 30 and 30, and click. The dialogs must show exactly two messages in order: the engine's "fixture failure", then the window's message. Balance(1) must stay 100.0. The member number and name fields must still show kZhang and 张三. The connection must not be left inside a transaction. That last check matters most for the Transaction case, where the file engine rolls back at the statement and a server fails at commit. Either way the window must not leave a dangling transaction.

To show the connection is still usable, the test then clears the dialogs, looks up member "1000000000123", and repeats with 5 and 5. The only message must be the success text. The balance of member 4 must be 15.125 after a refund or 25.125 after a recharge, and member 1 must still hold 100.0. If the window had kept a half-open transaction or a broken recordset after the failure, this second operation would show it.

The typeof check in rechargeAndRefund is SQLite-specific. A server's typed column cannot hold anything but a number, so I'll guard it with m_fixture->db.onServer() rather than write an equivalent server query. The rental desk tests get similar treatment elsewhere: a QSKIP for non-finite prices on a server, and a Joined helper instead of group_concat, which is written differently on each engine. The RefuseStatement helper itself also needs to exist in the shared test support. This test relies on the "fixture failure" default message and on the old.字段 condition syntax working on both engines.

The test also has to be declared among the private slots, together with its _data function. One edge case still needs a look. If the window itself shows no message when the engine error arrives, the first message would be missing, so the exact list comparison of both messages is deliberate.